Appending a line to a file in place has a test only for a write that fails whole, such as one that runs out of space. There is no test for a writer that is killed partway through. A crash or kill during an append could leave the file holding half a line, or a line with no line end, or could damage the old last line when that line lacked its newline. What we want is a test that kills the append at every step it takes, and checks after each kill that the file holds either the old content or the finished result, never anything in between.

MOLBFileAddLine with OP_ADD_AFTER and a NULL anchor appends a line at the end of the file. The existing AppendInPlaceFailsWhole test covers only a write that fails cleanly with ENOSPC, and there the process stays alive. No test covers the process dying between its system calls. That case matters because the append may have to add the line end that the old last line lacks and then write the new line, and a kill between those steps could leave a torn file.

I'll follow the pattern the other suites use for kill sweeps. A static initializer checks an environment variable, here ZEPA_LINE_APPEND, and in that case the binary does the append on /tmp/lines/append and calls _exit before gtest runs. It brackets the call with access() on the marker paths /zepa-sweep-begins and /zepa-sweep-ends, so testkit::TracedStops can find, in an strace log, the syscalls that fall between them. The test runs one traced append to list those stops. Then for each stop it restores the old file and reruns the append with strace injecting SIGKILL at that call's nth occurrence. I'd rather use real strace injection than a mock of write(), because the point is how the code behaves against real syscall boundaries.

There are two edge cases, an old file that ends in a newline and one that does not, and both must end up as "SHELL=/bin/sh\n" plus the line plus "\n". The invariant is that the file equals the old text or that expected result. I also check that the traced run finds more than three stops, and that more than half of the injections actually killed the process (RunTraced returns -1). Without those checks the sweep could pass without testing anything. Under the emulator, strace would stop qemu-user and not the writer, so the test skips there.

Unlike the trim and backup sweeps, I don't narrow the first trace with trace=%file,%desc, so every syscall in the window is a candidate. If the current append writes the line end and the line in separate calls, or writes in place without care, this test should fail and show where. The fix would then belong in the append path itself, which still needs a look.